Settings saves give up far too early. A copy of the program whose save is merely slow, for example syncing beside a busy disk, holds the lock longer than the short quiet period. Another copy then refuses its own save, and the user's setting is lost, because the program never saves a key again.

Saves should wait for a slow holder up to a generous bound. Only a holder that truly never lets go should cause a refusal, with a message that names the lock file and the bound. After that, later saves should not stall the window again on the same hung holder.

Separately, byte order marks at the start of a line should mean nothing, however many there are and wherever the line stands. A line that a save moves to the top of the file must then read as it did before.

Today lockWithin polls a non-blocking flock() and reads the hand-over count that every holder bumps in the lock file. It gives up with EWOULDBLOCK once the count has stood still for the lock timeout. It also gives up with EBUSY after kBusyLockFactor times that timeout, even while the count keeps moving. The existing hung-holder test expects "for more than 200 ms", so the quiet window is short. The flaw is that a slow holder does not bump the count while it works. A sync that takes a few hundred milliseconds on a busy disk looks exactly like a hung holder. The waiter refuses, and since the program never saves that key again, the setting is gone. The copies test has hidden this by retrying refused saves in a loop, which the real program does not do.

Nothing short of the bound tells a slow holder from a hung one, so the wait must never give up earlier. I will give lockWithin a single deadline. It takes the count once at the start and polls with a backoff capped at kLockPollMaxUs. Only at the deadline does it decide between EWOULDBLOCK, if the count is unchanged (one holder never let go), and EBUSY, if it moved (the lock passed between other copies). I considered keeping the quiet-window heuristic with a larger window, but the same objection holds at any size, and one bound is easier to explain.

The default bound needs to be far beyond what healthy holders take, so it becomes seconds, and the header should say why. Saves run on the user-interface thread, so the bound is also how long a save can freeze the window. That makes it bad to pay it twice for the same hung holder. When a save is refused under a hung holder, the backend should remember the count it saw. The next save that finds the lock held with that same count should be refused at once, with a message saying the other program "still holds" the lock "after more than" the bound. Once the holder lets go, saves must go through again. The first refusal's wording should be exact: another program has held the lock file for more than N ms without letting go, and the setting was not saved. handOvers's comment and the comment in countHandOver also need rewording, since a missing count now only makes a refusal's wording less precise.

For tests, the hung-holder test sets lockTimeout to 300 ms so it runs quickly. It checks the exact first message, checks the "still holds" second refusal, checks that reads need no lock, and checks recovery after the holder closes its descriptor. A new test makes one backend's SyncTemp step sleep 400 ms on another thread. A second backend records in its ReadStore hook, which runs under the lock, whether that sync had finished. Its save must succeed having waited, and the file must keep both keys. The copies test drops its retry loop and counts refusals in the exit code, capped at 100 to fit, and it must be zero.

The byte order mark part is smaller. The parser probably strips only one mark at the very start of the file, so a line that starts with marks reads differently at the top than lower down. A save that leaves out an unreadable first line moves such a line up, and the first of its two marks is then taken as the file's own. I want every mark at the start of any line skipped, so position never matters.

A table-driven test covers a section, a key, a comment and a blank line, each with one to three marks and under several kinds of line above, including an unreadable one. A store test writes an unreadable line followed by a section with two marks. It saves, checks the exact bytes written, then reopens a fresh backend. The fresh backend must read both the old and the new key with no reports.